In the FramePart test that maps design boxes to window pixels, a case that fails reports up to five separate mismatches: emptiness, x, y, width and height. Each case should report at most one mismatch that shows the whole rectangle, so a failure reads quickly.

The table-driven test runs redrawnPixels for each case under a SCOPED_TRACE. It first compares r.empty() with c.expected.empty(), skips the rest when the expected rectangle is empty, and otherwise checks x, y, width and height one field at a time. When a case goes wrong, gtest prints a separate line for each check that fails. None of them shows the rectangle as a whole, and a wrongly non-empty result gets only the emptiness line, with no coordinates.

I want to compare one value per case. A small lambda turns a PixelRect into a std::vector<int>. It is empty when the rect is empty, and otherwise holds x, y, width and height. One EXPECT_EQ then covers every outcome, and gtest prints both vectors when they differ. Coordinates of empty rects still count for nothing, as they do today. This needs the vector include. Adding an operator== to PixelRect just for the test seems like more than this needs.